The line editor in `edit` writes its prompt and reads the line in two copies, one inside a hidden-input branch and one outside it. The two copies can drift apart, so a fix to one can miss the other. I want one read path that still keeps echo off for hidden input.

Today `edit` sets up an `InterruptKey` guard and then branches on `hidden`. When the input is hidden, it creates an `EchoOff` before calling `write_prompt` and `stdin_readline`, so nothing typed after the prompt is echoed. Otherwise it makes the same two calls without that guard. Each call, and the assignment to `end`, appears twice. Both copies must stay identical, and the only difference between them is the guard.

I'll make the guard conditional with `std::optional<EchoOff>` and emplace it only when `hidden` is set. Then the prompt and the read happen once. The optional is declared inside the same inner block as before, after `InterruptKey`. So echo is still switched off before the prompt, and it is restored when the block closes, before `end` is checked for `LineEnd::interrupted`. This needs the `<optional>` include. I should check that `EchoOff` can be built in place with no arguments and that it is not copied. A test should confirm that hidden input still suppresses echo and that an interrupt during a hidden read leaves echo restored.